When the chosen game has no levels, the Launch button stays enabled. Clicking it only then pops up a "Wad error" message. The button should be greyed out for such a game, so the user is not invited to launch something that cannot start. The launch action itself must still refuse such a game with the same Wad error.

The test loads an IWAD whose only lump is PLAYPAL, so MapList ends up empty. Today it clicks LaunchButton and expects nothing to start and one " Wad error" message. That works because the button is wired to LaunchButtonClick and is live even when no level exists. I want the button disabled in that state. Clicking a disabled QPushButton emits nothing, so the click should leave platform.messages empty. I still keep the guard inside LaunchButtonClick, since other paths probably reach it, and I call it directly in the test to prove that it still refuses with exactly one " Wad error" and no start.

The production side needs a place to set LaunchButton's enabled state whenever the map list is refilled. That is probably where the games list and lists get connected now that the old MapList currentRowChanged hook is gone, and it still needs a look. The test should pin down the disabled button, the silent click, and the direct call's single message with no start.